Our test proxy, which drops MySQL connections, has two gaps. armAt only matches statements sent as text, so a prepared "commit" or similar cannot be targeted. When it drops or cuts a connection, it also closes the server side, so the server always sees the disconnect. We need tests to target prepared statements too. We also need to simulate a silent network cut, where the server session stays open and idle until the server ends it.

Right now isStatement checks only for COM_QUERY (0x03) as the command byte, then compares the rest of the packet, ignoring letter case, against the armed prefix. A COM_STMT_PREPARE (0x16) packet has the same layout: a command byte, then the statement text. So adding that type to the check is enough, and armAt's comment should say "sent as text or to be prepared". The other command types are unaffected. Execute packets carry no text, so they are still not matched.

For the silent cut, relay currently shuts down and closes the client socket and then the server socket together. I'll add an atomic leaveServer_ flag with a setter, leaveServerSessions. When it is set, after the client is closed, the server socket stays open. holdUntilServerCloses polls that socket alongside stopPipe_ and reads and throws away whatever arrives. It returns when recv gives 0 or an error, when poll fails, or when the stop pipe becomes readable, so stopping the proxy still ends the thread. I'll skip this path when connectTo failed (server < 0). Tests should check two things. First, a prepared COMMIT is dropped by armAt. Second, with the flag set, the server still lists the session as idle after a drop until it times out or is killed, and the proxy still stops cleanly meanwhile.